Exporting from an object grid should always leave the data manager's export batch closed, even when exporting an object fails partway through. Today an exception while exporting the current object or a selection can leave the batch open, so the next export or finish call goes wrong. The grid's Export should write into the data manager's file as a single balanced batch.

In TfrGridObject::ExportObjects, both paths bracket the work with sv.BeginExport() and sv.EndExport(). The first path handles no selected rows and exports the current ID. The second loops over the bookmarked rows. If ExportObject, GotoBookmark or anything else in the loop throws, EndExport is never reached. The data manager then stays mid-batch, and its FinishExportData is probably strict about balance, since an extra finish throws. The selection path already uses a local struct whose destructor restores the position and ends the wait, so a scope guard fits the style already here.

I'll add a small non-copyable guard in an anonymous namespace that calls BeginExport in its constructor and EndExport in its destructor. Both paths will use it. In the loop path it is declared after the restore guard, so it is destroyed first: the batch closes, then the position and wait cursor are restored. The early `break` on cancel still ends the batch when the scope exits. A test should check that one export writes the object's ID into the file and leaves the batch closed, so that a further finish throws.